Windows can only apply their language-file captions all at once through ReadLabel. Nothing lets a window ask for the one text filed under a single key, such as a message it needs to show. The sheets need that to say their "msg…" texts in the current language. A key that appears twice should resolve to its last entry, and the title line should never be returned.

Today ReadLabel does the lookup inline. It calls GenericUtility::ReadLabelFile for the form name, and if the window has no file in the program folder it falls back to BuiltInEntries. It then walks the entries to set captions, with the first entry being the window title. There is no way to fetch one entry by key. I'll pull the file-or-built-in lookup into a small helper, Entries, so both paths share it, and add a LabelText(form, key) on top of it.

LabelText returns an empty string for a null form or a missing key. It scans from the end so that the last of any equal keys wins. It stops before index 0 so the title line is never matched, even if the key is the form name. The file is reread on each call, which is acceptable for occasional message lookups.

The sheet test that checks keys against child objects must skip "msg" keys. Tests should also pin the last-one-wins rule and the empty result for an unknown key.